The store can only revoke API tokens one at a time, by id. When an account is removed or disabled, all of that account's tokens should end together in one step. Otherwise stale credentials can outlive their owner, or callers have to load and filter every token themselves.

Today the Store interface has `InsertApiToken`, which assigns the token id, and `DeleteApiToken(int64_t id)` and `TouchApiToken`, both keyed by token id. `SqliteStore` backs them with single-row statements against `api_tokens`. To clear one account's tokens, a caller would have to call `LoadApiTokens`, filter by `account`, and delete each id. That is clumsy, and inside a transaction it is more round-trips than needed. I'll add a pure virtual method on `Store` that takes the account name. `SqliteStore` implements it as one `DELETE ... WHERE account = ?1`, prepared the same way as the existing statements. Any other `Store` implementations, such as fakes, probably need the override too, and I should check for them.

The test should create two accounts and interleave their tokens, so the deletion cannot pass by removing a contiguous range or simply the first rows. It should delete one account's tokens in a transaction and then confirm that exactly the other account's token remains.